The music input page's mixer button should open a pop-up for picking the mixer source. That pop-up has items for S/PDIF, Hi.Level, Phone, AUX1, AUX2, AUX3 and Off. Today loading menu 173 returns nothing, so no pop-up appears. The menu should load, and it should follow the Chinese/English setting the way the main view's pop-ups do.

At present LoadMenu knows only resources 106 and 107 (per the header comment) and the main view's pop-ups 112, 113 and 114. Each of those pop-ups is a constexpr table of MenuRow entries turned into a menu by BuildMenu in the current language. Any other id falls to the default branch and returns nullptr, so a request for 173 gets no menu. RelabelMenu uses kRelabelled to put existing items into the other language, and it has no knowledge of the mixer items either.

I'll add a fourth table following the existing pattern. All rows are depth 0. Items 174 to 179 are the six sources, and 180 is off. Each row carries an English and a Chinese label. I'll map case 173 to it and also list it in kRelabelled, so a language switch renames an already-built mixer menu as well. A hand-built wxMenu in the page would not get that for free. The header comment needs updating to name 173. A test should check that LoadMenu(173) returns seven items with ids 174 to 180, labelled in each language, and that RelabelMenu flips their text.